The datum label in the block that RiempiBlocco fills is formatted into a fixed 64-character buffer. A far datum (a large quotaRif) needs far more characters than that, so the label comes out truncated or wrong. The label should always show the full value.

Today RiempiBlocco formats "Q.R. %.2f" with std::swprintf into a 64-wchar_t array. With %.2f, a large double prints every integer digit, which can run to hundreds of characters. When the text does not fit, swprintf fails and returns a negative value. The contents of the buffer are then unreliable, and the AcDbText gets bad text. A bigger fixed buffer would only move the limit. I would rather format to whatever length is needed, which CString::Format does. The same replacement is being made wherever a 64- or 32-character swprintf buffer appears.

Only the declaration and the formatting change here, plus including CString.h. The quota string is then passed to the AcDbText constructor as before. Its implicit conversion to a const wchar_t* should still fit that constructor, but I want to check that it compiles as expected. A test should build the block with a very large datum, for example near DBL_MAX, and check that the text entity holds the full "Q.R. " string with two decimals. It should also check that an ordinary datum still reads as before.